Interface files cannot yet create a text field or set its properties. They have no way to learn that the class exists or which properties it accepts. Text fields should be declarable in interface files the same way other views and controls are, with their settable properties.

The text field header declares creation, construction and the typing entry points used by tests. It has nothing that tells the interface-file loader about the class. The other view classes are getting a static hook that takes an InterfaceRegistry and records the class with its settable properties. UITableViewCell, for example, calls registerViewClass with its name and its parent's name, "UIView". I am giving UITextField the same static declaration and forward-declaring InterfaceRegistry, so the header does not pull in the registry. A static function fits better than a virtual one, because registration happens before any instance exists.

The definition should name "UIControl" as the parent, so the parent's properties are inherited. It should register the text field's own properties, probably text, placeholder, font and keyboard type, though that needs a check against the setters it has. Whatever code calls the other classes' registration functions also has to call this one, and it needs a look to confirm that. A test should load an interface file that declares a text field with some properties and check that a UITextField comes back with those values set.